After a power cut, the queue can hand a position that a client has already seen to a different message. A put is answered with its position, but its line may still be only in the page cache. Start-up then sees fewer lines on disk and gives those positions out again. It even writes this into the journal on purpose. A queue created just before the cut can also vanish, along with the positions it gave out.

No position a client has seen should ever name a different message after a restart. A plain crash or stop should not skip positions for no reason.

Today `ReconcileWithSegments` drops any saved queue whose directory is missing, on the rule that only a delete removes a directory. `SettleAnswersOfLostLines` looks for queues where an answered position is at or past the put position, which means lines were lost. It records a "give again" entry in the journal so those positions are reused from `put`. Only when that journal write fails does it move `put` past the highest answered position. So by design, a position whose line was lost gets handed to a new put. That is fine for the reader, but a producer that was told "your message is at p" can see p name someone else's message. The cause is that answered puts are only known up to what the disk holds, and a power cut can take both the tail of a segment and a freshly made queue directory.

My plan is for the engine to record in the journal an upper bound per queue before answering puts past it. Each record then carries a `reserved` bound. On start-up every position below that bound counts as possibly given out. The new put position becomes the largest of `put`, the bound, and one past the highest answered position. If the reader has nothing waiting, `getPosition` jumps to that new put position. Otherwise the range is added to `passedOver`, so the reader skips the gap without answering for it. The pass-over goes into the journal and is synced with `SyncWhole` before any new put can happen, so a second crash cannot hand the same positions out again.

The bounds only matter when the page cache was lost. If I always honoured them, every crash or stop would burn positions. To tell the two cases apart, I compare the kernel's boot id with a copy kept in a conf subdirectory that is never synced. If they match, the previous run ended by a crash or a stop, every given line is on disk, and I clear the bounds. A missing boot id, an unreadable one, or a missing file all count as "lost", which is the cautious answer. I rewrite the file only when the check fails, because when it passes the file already holds the right id.

A queue whose directory is missing but whose bound is past its put position is probably a queue made just before the cut. I recreate its directory, set get equal to put so it holds nothing waiting, keep the record, and sync the data directory once at the end. A graceful stop has no bounds to keep, since every position given out lies below its put positions. So the final state file is written without bounds. It is forced out whenever any bound exceeds put, so the next start does not skip positions.

The persister needs two further changes. When it rotates the journal, it must copy each queue's `passedOver` ranges into the new file, because the state file saves only the advanced put position and not the gap. It must also remove the older journal files only after that new file is synced, when it holds pass-over ranges. If recording the pass-over fails, I log a warning that a second crash before the next state file may answer those positions as missing.

Tests should check the following. A reader skips passed-over ranges inside a segment and across segments, with no answer for the skipped positions, and `passedOver` ends up empty. Under "always", a put answered as failed is never handed out, neither after a later put's sync nor after a restart. A simulated power cut, meaning a changed or missing boot-id file, must never reuse a position below a journalled bound. A restart with a matching boot id must not skip any positions.